Local feed subscriptions (file:// links) are read on the interface thread with no size limit. A FIFO makes the refresh wait for a writer, and /dev/zero or a huge file reads without end. A directory is handled no better. Local feeds should be read without blocking the interface and within the same document size limit as downloaded feeds. Anything that is not a regular file should just fail for that feed alone, and it should not be reported as a connection error.

Today FetchFeedDocument handles a file link by calling XmlDocument::fromFile on the caller's thread and passing the result straight to done. That read opens whatever the path names and calls readAll, so a FIFO or a device can stall the event loop, and nothing caps the size. I'll move the read onto a QtConcurrent pool thread and hand the result back through a QFutureWatcher parented to the client. That way the callback runs on the client's thread and never fires once the client is gone. The done callback moves into the finished handler, which takes the result and deletes the watcher later. Inside fromFile I'll pass client.settings().MaxDocumentBytes. fromFile then refuses non-regular files and anything larger than the limit. It also rejects a file that turns out sequential when opened, and reads in chunks so a growing file still stops at the limit.

A test should pin down a FIFO, /dev/zero, a directory and a file one byte over the limit all failing quietly. A file exactly at the limit and a normal local feed should load. The HTTP feed beside them should still work, and no connection errors should be reported. The refresh also has to finish within its wait rather than hang.